An administrator who is about to run the installer on a machine has no way to find out what it would do without actually doing it. Today every start opens the wizard (or the console UI), writes its log and acts on the real files, registry and database. I want three things from the command line, and none of them should open a window. First, a check of the installation definition that changes nothing, not even the log. Second, a plan of what a run would do. Third, a report of what a real run did. Bad options must fail clearly, with a usage-error status.

At present `main` answers one early query and then hands the full `argv` to `platform::LinuxProcess`. It calls `use_windows(&argc, &argv)` to choose between the GTK and console interfaces, and opens the log, which records the start line with `process.arguments()`. After that it builds the state, `WizardPageBuilder`, `Services`, `SystemConfig`, the ODBC connection, `TBKD_frm`, shell folders, registry, the FTP and HTTP clients and the launcher. The engine factory wires those same real objects into `EngineServices`. Everything talks to the machine directly, so nothing can look at a run without performing it.

I parse the administrative options first, from `argv` minus the program name. If parsing fails I print the error with the `instalator:` prefix on stderr and return 2, before any platform object exists. The rest of the program must not see these options. That covers the process object, `use_windows` and the logged start line. So I rebuild `argv` from `argv[0]` and the remaining arguments, with a terminating null, and reset `argc` to match. The pointers point into strings owned by the parsed options, which live until `main` returns. The `const_cast` is only there to fit the `char**` interface. I still need to check that `use_windows` and the GTK start-up only reorder pointers and never write into the strings.

A check and a plan should never open a window. I short-circuit before `use_windows`, so in those modes it does not run at all and leaves the arguments as they are. That should not matter, because the process object was already built from them. The check must leave no trace, the log included. So it has to return before `log_path()` is consulted. That means the database, FTP and HTTP objects it needs must be built above the log block instead of down among the engine parts. Separately, shell folders and the registry move up before the recorder, since the recorder takes the registry.

For a plan and for a reported run, I could thread a dry-run flag through `SystemConfig`, `TBKD_frm`, the page builder and the engine, and guard every write. That would spread the mode across code that has no reason to know about it. Instead, one object sits between `main` and the machine. It hands out the file system, the UI, the database, the process, the registry and an observer for the engine. It also wraps the final status through `finish`, which can write the plan or report and decide the exit code. Pages, services, config, the backend and the engine factory get these in place of the real objects. Everything else stays as it was. Without any option, the recorder should pass straight through to the real services. The FTP and HTTP clients, shell folders and the launcher still go to the real implementations. I need to confirm what a plan does when the script reaches a download or a program start.

Elsewhere, the main window gains a console progress mode. Without a window, the progress page turns into the terminal's progress bar and no page file is written. That is what an update run without a window will use. It is not switched on from this function.

Tests should pin down several things. A bad option exits with 2 and the prefixed message. A check neither creates nor appends to the log file and opens no window. A plan opens no window and leaves the files and registry untouched. The arguments the process reports, and the ones written to the log, no longer contain the administrative options. A plain run behaves as before and returns the same status through `finish`.